When the machine opens its folder, whatever sits in the lock file is read. If someone else has filled that file, for example grown it to a gigabyte, opening probably pulls far more into memory than it needs. Only the lock file's first line matters, so reading should cost a small, fixed amount whatever the file holds, and renewing the bean count should still succeed.

The lock file is probably read the way the other folder files are, in reads that continue to the end of the file, so its size sets the memory cost. The test for unreadable files already shows a change finishing from an entry longer than 1 MiB, so reads past one chunk are expected elsewhere. The lock file needs different treatment: stop after its first line, and stop after a bounded amount even when no newline arrives. I would not refuse an oversized lock file, because that would make renewal fail where it should succeed.

To test this, I extend AFileThatCannotBeReadKeepsTheJournalUntilItCan. After the renewal to 90, I grow the lock file to 1 << 30 bytes with resize_file, which pads it with zero bytes and no newline. I then use planFailingSteps to fail the second read of .coffee_machine.lock with EIO. Any reader that goes beyond one read hits that error. renewBean(80) must still return true, and the lock file must read back empty. I also extend the test's header comment to mention this case.